The catalogue tests each keep their own small SQLite helpers: a local sql that opens a file and runs statements, and inline open/exec/close sequences. These often quietly disable the checkpoint on close so a WAL is left behind. The shared test support should cover these cases instead. It should be able to leave a WAL beside a file the way a crashed program does, and it should report a NULL column value rather than crashing.

The shared header already has countOf, firstValue and an sql that takes a std::string path and can keep the connection open. One test file defines its own sql that also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and the volumes test repeats that open/config/exec/close by hand. That flag is the only real difference. So I'd rather not give the shared sql a flag argument. I'll add a separate sqlLeavingWal that calls sql with a kept-open handle, sets the flag on that handle, and then closes it. Plain callers keep merging the WAL on close as they do now, and the name says what the WAL test needs. The restamp tests can use sql directly, including the kept-open form while a writer holds the WAL.

firstValue is about to be used to compare whole columns from the records view via group_concat. An empty catalogue, or a column that is NULL, gives a NULL pointer. Assigning that pointer to std::string is undefined, so it should yield "(null)" instead. While editing, I'll reflow the QString overloads onto separate lines. Tests should show the -wal file still exists after sqlLeavingWal, and that the per-field group_concat matches the saved values.